Resolving an engine path to a native path is slow when the path does not exist exactly as spelled. The most common case is a file about to be created. Today every leading folder is checked one by one from the root, so deep paths cost one filesystem call per level before anything is written. The result must stay the same. Folders are matched without regard to case, names after the first one that cannot be found are kept as written, and separators are normalised. Only the number of filesystem calls should drop to about one extra in the usual case.

Today `ResolvePath` builds the native path with `NativePath(path, false)` and calls `lstat` on it once. If that fails, it calls `NativePath(path, true)`. That rebuilds the path from the start and calls `lstat` on every prefix. When a prefix is not there as spelled, it asks `MatchEntry` for a case-insensitive match in the folder built so far. From the first name with no match on, it stops looking and appends names as they are. The fast path is fine. The slow path is the problem. The usual reason the full path is missing is that the last name is a file not created yet, and the code still pays one call per component, starting from the root.

Instead of walking forward, I want to walk backward from the end to find the longest beginning that is there as spelled. For a new file in an existing folder that is one more `lstat`, on the folder. Only the names after that beginning need matching. To do that without re-splitting the string several times, I'll cut the path once into a root ("/" or empty) and a list of names. Each name carries its trailing separator if one followed it. I'll also add a helper that joins the first n names. Runs of separators collapse during the split, so names are never empty. That lets me check for a trailing "/" on the last character without guarding against an empty string.

Once the beginning is fixed, I resolve the rest much as before. The first name after it is known not to exist as spelled, since the longer prefix failed `lstat`, so I go straight to `MatchEntry` and skip a call. Later names get an `lstat` first and a match only if that fails. "." and ".." are never matched. After a miss, everything stays as written. The backward search stops when the name count reaches 0 without testing the bare root or the empty string, so in the worst case resolution starts from the root as it does now. If there are no names at all, the root or empty string comes back at once. I assume that a prefix existing as spelled means its own prefixes need no case correction. With symlinks or ".." that may not match the old forward walk exactly, so it probably deserves a look.

I considered keeping `NativePath` with a starting offset. But it re-splits the UTF-16 input each time, and the backward search needs the prefixes many times. Splitting once is simpler. `NativePath` goes away, and its callers outside `ResolvePath`, if any, still need checking.

Tests should cover several cases:
- An existing path returns unchanged.
- A new file in an existing folder keeps its spelling.
- A folder written in the wrong case is corrected, both before a new file and in the middle of a deep path.
- A missing middle folder leaves everything after it as typed.
- Doubled separators collapse, and a trailing separator is kept.
- "." and ".." pass through.
- Empty and root-only inputs are handled.